The QR encoder is about to get performance work: merging segments for long mixed text is slow, and mask choice and Reed–Solomon arithmetic are also being touched. The tests check parts such as version information, mask choice against candidate matrices and penalty scores, but nothing fixes the complete symbol a given input produces. A speed-up could change the output and still pass. I want regression coverage that pins the exact symbol, including version and chosen mask, for a spread of real inputs. The set should include every mask, Kanji with and without Kanji mode, mixed text, and version 40.

The current tests check pieces of the encoder one at a time. `maskChoice` compares the chosen matrix with the best of the candidate matrices. `penaltyOfPlainMatrices` scores fixed patterns, and `versionInformation` covers the version bits. None of them says that a given input must come out as one particular symbol. That gap matters now because `classifyAndMerge` is about to change. It removes merged segments by shifting arrays, which is quadratic when mixed text splits into many segments. I plan to replace that with a doubly linked list over the segments. I also want a doubled exponent table in the Galois field and to pull mask selection out into its own `chooseMask`. All of these should be invisible in the output, so the output needs to be fixed down before I touch them.

I'll add a data-driven test, `knownSymbols`. Each row gives the input, the error correction level and whether Kanji is allowed. It also gives the expected version, the expected mask and a SHA-1 of the module matrix. I check the version and mask with their own `QTEST` calls, so a failure says right away whether segmentation (which shows up in the version) or mask scoring went wrong. The hash then covers everything else. I use a hash rather than the whole matrix because a version 40 symbol is far too big to write out in the data table. Forty hex characters per row keep the table readable.

Building the hashed buffer needs some care. `m_modules` is indexed by x first, and its storage is larger than the symbol; the earlier test takes `sizeof` of the whole array. So I append only `m_symbolSize` bytes from each `m_modules[x]`, column by column, and say that order in a comment. The raw bytes include the flag bits next to the two bits (0x11) that `isDark` tests. Hashing them makes the test stricter than hashing dark and light alone, and that seems right for a refactor that should change nothing.

I choose the rows so the table exercises the paths the refactor touches. There is one input for each of the eight masks, so the mask code cannot quietly lose a pattern. These use numeric strings and short lowercase phrases at different levels and versions. The same Kanji-heavy input, with an alphanumeric tail, is encoded twice: once with Kanji allowed and once with it turned off. The two runs land on different versions, 17 and 19. A long "Destiny 11, SOUL 22: 1984-03-11 " repetition at level 0 splits into many alternating segments. That is exactly the merging case that needs the linked list, and it reaches version 38. A final input reaches version 40, so the largest symbol and the longest interleaving are covered too.

The expected values have to come from the encoder as it stands today, before any of the refactor goes in. Otherwise the test would only check the new code against itself. I make all the calls through the existing `encode` helper, with `-1` and the same fixed middle arguments every time. Only the level and the Kanji flag vary, so the rows differ only in what they mean to test. The test uses `QCryptographicHash`, so the test file probably needs the matching include; that still needs a look.

I declare `knownSymbols_data` and `knownSymbols` in the slot list, just before `penaltyOfPlainMatrices`. Once the test passes against the current encoder, each later change has to keep every row identical.